A slow update feed can hang the launcher's update check indefinitely. A server that sends a few bytes a second never trips the stall limit, so the check never finishes. The feed is small and should arrive whole within a fixed time, or the check should fail with the timeout error. The package download must keep only the stall limit, because a large package on a slow link legitimately takes longer.

The existing tests cover a feed or package that goes silent, and the stall limit catches that. A trickle is different. Bytes keep arriving above the stall floor, so a stall-only rule never fires and a feed served that way keeps the check waiting with no end. The feed is a small document, so a whole-transfer deadline is the right tool for it. The package is different: its transfer time grows with its size, so a fixed total deadline would wrongly cut off honest slow downloads. I won't apply one deadline to every request. The total time limit belongs to the feed request only, and the package keeps the stall limit alone. The network limits in the config probably need a slot for the feed's total time, and I still need to check how each request picks up its limits.

The test should run both cases through check_for_launcher_update against the publisher, trickling 8 bytes a second with network_limits set to five, five and one seconds. The 24-byte package then takes about 3 seconds, longer than the one-second limit but inside the five-second ones. A trickled feed must fail with a message starting "Operation timed out after 1000 milliseconds with " and leave no pending update notice. A trickled package must still be stored and produce a notice.